The UI layer has no way to flag a control to the operator, for example by drawing a coloured frame around it. Code also can't react once any operator commit has been handled, so validation or status refresh has to be wired into every callback. Tables can't show plain read-only text cells with labels, colours and fitted columns. There is also no way to get the caption an operator actually reads for a control. Add these so panels can highlight problems and list them readably.

The header offers table row and column setup, focus control and graphs. It has nothing for marking a control, for a hook that runs after commits, for text cells, or for finding a control's label. I plan to declare these in a new section backed by a new ui_marks.cpp. A mark is a frame that has to follow its control's position and visibility, so it has to be a separate overlay and not a style change on the control. VAL_TRANSPARENT serves both to clear a mark and to report "none", and the same goes for table cell colours. The after-commit hook is one global function pointer, and nullptr removes it. It has to run only after the commit callback returns, whatever the control is. For that I'm adding an internal RunAfterCommitHook declaration next to Raise, and the commit raising path probably needs to call it there. That still needs a look.

Table rows and columns are 1-based. Cell text also sets the cell's tooltip. FitTableColumns sizes every column except the last to its texts. GetCtrlLabel returns a button's caption, or else the text of the label naming the control, and an empty string when nothing names it. Tests should cover: the mark showing and hiding with its control, the hook firing once per commit after the callback, 1-based cell access together with the tooltip, and the empty-label case.